An ICCBased colour space whose embedded profile is damaged, with a header that names a colour space no profile type uses, should not trip up the profile handling. It should be treated like any other profile we cannot use: the colour space falls back to its /Alternate and yields the same components and colours as that alternate would. Damaged PDFs are common, and one bad header field must not put the whole colour space on ill-defined ground.

In profileSpace, the value from cmsGetColorSpace is stored as a cmsColorSpaceSignature. It is then compared against the grey, RGB, CMYK and Lab signatures, together with the component count, to choose an input format. If none match, input stays 0, no transform is built and the function returns nullptr, which is probably what lets the caller use the alternate. The trouble is the stored type. That signature comes straight from four bytes of the profile header, so a damaged file can put any 32-bit value there. Holding a value the library's enum does not name in a variable of that enum type is not something I want to rely on, because the enum's range is not guaranteed to cover arbitrary values, and sanitizers may reasonably object.

I could validate the value first, for example with a switch over known signatures. But the comparisons themselves already do the validating. The simplest fix is to keep the signature as a plain uint32_t and compare it against each named constant converted to uint32_t. That includes the last Lab check, which feeds the flag passed to the IccBased constructor. The control flow stays as it is, and an unknown signature still ends up with input at 0 and a nullptr result. A short comment should say why the signature is held as a number.

The test builds a copy of the sRGB profile with its colour-space field at offset 16 overwritten by bytes that match no signature. It wraps that copy as /N 3 with /Alternate /DeviceRGB. The case should pin down that the result is kDeviceRgb with three components, and that the sample colour (0.5, 0, 1) passes through unchanged, just as the existing DeviceRGB-alternate case expects.